The spelling tests overlap. The user lexicon tests check the same things through two readers, and they also re-check behaviour that other tests already cover, such as writeUserLexicon round-tripping an arbitrary word list and the file still existing after it is emptied. When a case fails in two places, it is harder to see what actually broke. Each test should pin one claim. The "added twice" test should be only about appending, and it should check the stored bytes, kind and language. The empty-list test should keep only what its name says.

The "added twice" test currently does two jobs. It adds "Gridwright" twice through addToIncludeLexicon and reads the list back with readUserLexicon. It then overwrites the file with writeUserLexicon using { "b", "a", "b" } and checks the raw section bytes of that second write through readLexiconFile. So the byte-level check never looks at what the add path stored, even though the test's name is about that path. I want the test to check the appended file directly: an include-lexicon kind, language 1033, and a first section of "Gridwright\0Gridwright\0", which is 22 bytes. I'll add a comment above it saying that adding appends to the file as it stands and keeps the kind and language.

The empty-list test first writes an include lexicon holding "old". It then rewrites it as an exclude lexicon with no words. Its check that the file exists and its readUserLexicon emptiness check only repeat what readLexiconFile tells it more precisely: the stored kind switches to exclude, and the rest of the existing assertions stay as they are. Dropping the duplicate reads keeps one path of evidence per claim.

The same tidying is going on across the other spelling tests, which now share fixtures and leave checks to the tests that own them. The edge case to keep is the duplicate word. The section has to hold both copies, not collapse them, and the explicit length of 22 is what catches a missing terminator on the last word. I should probably check that writeUserLexicon's round-trip of an arbitrary list is still covered somewhere else.